Category and search-result pages are being classified as single products or articles. A shop category marked as a schema.org CollectionPage that also types its products as Product, or a news search page typed SearchResultsPage holding NewsArticle items, lands in the wrong class because the item markup wins. Pages whose Open Graph type is "product.group", or whose microdata types several Products, should count as listings too. Documentation pages should still classify as guides.

In ClassifyPage the documentation layout is checked after earlier rules and returns Guide. The product rule comes right after it: HasProductMarkup, which matches SoftwareApplication or Product, or IsProductPage without article or price-list signs. CollectionPage and SearchResultsPage are only seen inside IsListingPage, which the product rule already pre-empts, and probably the article rules too. So a category page that types its products, or a result page that types its articles, never reaches the listing test. I'll add a collection check between the Guide and product rules that returns Index. It matches CollectionPage, SearchResultsPage, the new productGroupMeta mark, or productItems at or above a threshold of three, because one or two typed products can still belong to a single product page. I considered just reordering IsListingPage before the product rule. But its link-density and itemBlocks heuristics are too loose to outrank explicit product markup, so only the explicit collection signals move up. ItemList stays in IsListingPage, since a product page may carry one for related items.

Dropping the two schema types from IsListingPage keeps them from being tested twice. Any other caller of IsListingPage would lose them, so its callers still need a look. The marks have to be carried from PageKindMarks into PageRecord. Tests should cover a CollectionPage with Product and a price plus cart, a SearchResultsPage with NewsArticle and article meta, product.group alone, and exactly three product items, all giving Index. They should also cover a CollectionPage with documentation marks that stays Guide.